Importing large DXF files spends too much time cutting the text into code/value pairs on the reading thread. Each pair costs a separate call into the cutter and line reader, and the batch's counters are updated through memory on every pair. I want batches filled faster while producing exactly the same pairs, text, progress reports and end-of-data result as today. Separately, the pair record's layout should no longer limit text values to lines of at most 255 bytes, and the record must stay 16 bytes.

Today Fill loops, calling m_cutter.Next once per pair. Each call reads two lines through m_lines.Next and deals with the binary sentinel. The loop also writes batch.count for every pair stored and batch.textUsed for every text value, and checks the pair limit, the text room (kText - kMaxLine) and batch.progress.empty() before each read. Because those are stores into the batch and the pair arrays, the compiler probably has to reload them after every write. I want the cutter to drive the loop instead: the cutter offers ForEachPair, which calls a callback per pair on top of m_lines.ForEachLine. Fill passes a lambda that keeps count and textUsed in locals and writes them to the batch once at the end.

The callback has to return whether to continue, which takes over the old loop condition. For an Unused code it returns batch.progress.empty(), like the old continue followed by the loop test. After storing a pair it returns whether there is still room and whether no progress has arrived. The limits are now tested after a pair is stored rather than before the next one is read, which should give the same stopping points, since a fresh batch starts empty. The return value is ForEachPair's: false at end of data or on a read error, matching what Next reported. pair.consumed is still taken inside the call, right after the value line.

I also merge decimals into a widened uint16_t length, which keeps CDxfPair at 16 bytes and lets the kMaxLine <= 255 assertion go. CBatchValue::Number then has to read decimals from length. Tests should check that batches match the old output: counts, text offsets and lengths, numbers rebuilt from numerator and length, batches cut at progress reports and at the text limit, and a false result when the data ends after a code line.